This file pulls in many separate headers from the compiler, instance and report subsystems one by one. That makes the include list long and tied to how each subsystem splits its internals. Each subsystem should be pulled in through one umbrella header instead.

Right now the file includes compiler/compile.h, compiler/recomp.h and compiler/tva.h. It also includes six headers from instance and report: stamps, sufinit, uptodate, indextab, print and prset. Every time one of those subsystems moves a declaration between its internal headers, this file has to follow. I want to replace each group with a single subsystem header: compiler/compiler.h, instance/instance.h and report/report.h. The other includes from data, frontend and session stay as they are.

This only works if the umbrella headers exist and re-export every declaration this file uses from the old headers. That probably means they include those headers directly, and I still need to confirm it. I'm leaving the frontend and session groups alone for now and not widening the scope. There is no behaviour to test. The check is that the file still compiles and links, and that no symbol from the dropped headers goes missing, such as anything from tva or prset.